The result lines in the wave view are positioned from the saved wave-height option, not from the canvas they are actually drawn on. When the view falls back to a different height, or the canvas is short, the lines are misplaced and can run off the bottom. They should follow the real canvas and not spill past it.

Today QWave::CalculateResult reads session_.state().options.waveHeight and anchors each result line bottom-right at 210 and height - 45 - 20 * i. The comment says this height is used even when the view fell back to the default, so the option value and the real canvas can differ. When they do, the lines land in the wrong place, and a short canvas can push them below its edge. Fixed offsets from a guessed height cannot follow the real canvas, so I want placement to be computed per canvas rectangle at draw time. I plan a column anchor on QwtPlotTextEx. It keeps the 45 px top offset and 20 px spacing and squeezes the spacing on a short canvas, down to the font's line height. A line that still does not fit is skipped, not drawn off the canvas.

For the squeeze, the item needs the number of lines actually shown. I take it from the tuple size of resultLines' return type, so it follows that function rather than kResultLineCount. This assumes that return type is a std::array. The anchor should also clamp a count below one. Tests should pin down several things: 20 px spacing on a tall canvas, compressed spacing on a short one, no spacing below the text height, and fits returning false for lines past the bottom.